The intake filter in the CU handler keeps its recent-request table as nested maps keyed by host text, and the limit on that table lives in a separate object that has to be handed the table on every call. Nothing ties the two together, so the limit can be bypassed by touching the map directly. Every incoming datagram also does its host-string work while holding the filter lock, which all intake threads share. I want the table and its host limit to be one thing, with per-request address work done before the lock. Status output and size reporting must stay as they are.

Today `m_waitHandleTag` is a `std::map<std::string, std::map<int, unsigned int>>` guarded by `m_tagMutex`. Beside it sits `m_filterBound`, sized from `max(1, m_nFilterMaxHosts)`, also guarded by `m_tagMutex`. `OnData` calls `m_filterBound.Accept(m_waitHandleTag, szHost, nKey, nNow, nInterval, nEvicted)` under the lock. `PrintSvrInfo` copies the whole nested map under the lock and logs it afterwards. `FilterSize` walks every host under the lock to add up the entry count. So the bound is only a convention, the string-keyed lookups happen while every intake thread waits, and the dump copy allocates a node per host and per key while the lock is held.

I'll replace both members with one `velmora::FilterTable`, still named `m_waitHandleTag` and still guarded by `m_tagMutex`. It is built with the same `max(1, m_nFilterMaxHosts)` capacity that `m_filterBound` got. The table then owns its limit and eviction, and callers can no longer insert around it. `OnData` computes `FilterTable::AddressOf(szHost)` before taking the lock and passes the numeric address to `Accept`, so the parsing leaves the critical section. I could keep the string map and just move the bound's logic inline. But that keeps string keys and allocations under the lock and leaves the limit unenforced by the type. Folding the bound into the table is the cleaner fix. The header comment that points at `m_filterBound` has to be reworded, and the include changes from the bound's header to the table's.

For the dump, I want `PrintSvrInfo` to take a flat `SortedRows()` vector plus the host count under the lock. It then logs the same "Addr[%s] Head[0x%x] tick[%u]" lines outside it, so the log format stays the same. Each row has to carry the host text back, so `FilterRow` keeps `strHost`. The order comes from whatever `SortedRows` sorts on, which is probably the address rather than the string. So line order may differ from the old string order, even though the content matches. `FilterSize` becomes `size()` and `Entries()`. The table should keep its entry count itself rather than walk every host under the lock.

There are a few edge cases. The `nKey` passed in is still a signed char widened to int, and the dump masks it with `0xFF` as before. A configured host limit of zero or less still yields capacity 1. I still need to check what `AddressOf` returns for a host string that does not parse, because now two unparsable hosts could land on the same key. Member order matters as well. `m_waitHandleTag` is declared before `m_szSerialNum`, so its initializer moves ahead of `m_szSerialNum` in the constructor list. Dropping `m_filterBound` from that list keeps the initializer order matching the declaration order.

Tests should cover several things. A repeat of the same host and key inside `m_nFilterInterval` is rejected, and one after the interval is accepted. Filling beyond the host capacity evicts entries, reports a nonzero `nEvicted`, and never lets `size()` exceed the capacity. A capacity setting of 0 behaves as 1. `FilterSize` reports host and entry counts that match the inserted data. The dump rows come back sorted and carry the original host text and tick.